For each user spectrum file that cannot be used, the test already checks that a second `CURSPC` call stops with an error. It does not check that the second stop shows the same message. It also simulates that call with a fresh console rather than later in the same run. The test should confirm that a failed file is not held and is reported identically every time it is read.

Today each case of `UserFilesThatCannotBeUsedStop` writes the bad `CRNTSPEC.txt` (if the case has text) into a scratch folder. It runs `CURSPC` under a `ScriptedConsole` fed one newline, probably the keypress the stop waits for. It then expects `StopKind::error` and the case's message on screen. For non-empty text it checks that the file on disk is unchanged. It then builds a second console, `again`, and only asserts that a second call also stops. A wrong or missing message on that second call would pass. So would one that only appears when the console is fresh. That matters because file reading is probably being reworked around a general row-table reader, and stale state after a failure could surface as a different message.

I will keep one console for the whole case and feed it two newlines, one for each stop. After the first message check I will clear its screen text, then run `CURSPC` again and expect exactly `c.message`. I still need to confirm that `ScriptedConsole` has a way to clear the captured screen, or add one. For the empty-text case only one stop happens, so the second newline probably goes unused. That should be harmless, but I will check that leftover input does not upset the console.